The KTR load benchmark times the whole load but says nothing about how much memory that load needs. Peak memory relative to file size matters because large files are loaded whole, and a reader that copies the bytes more than it needs to can run out of memory. The benchmark should read a real file once through a fresh loader and report its peak memory per byte of file.

BM_Load takes the generated bytes from FileOf and builds one TCSHrvStumpwiseToDS. It replaces that loader's readers with a lambda that calls KtrReader::Read on the in-memory bytes, then times repeated loads. Nothing in this path measures memory, and because the readers are swapped out, the real file-reading path in ImportFileIntoDS never runs. A peak figure taken from that loop would therefore leave out the cost of reading the file itself. I want a measurement that follows the path the program actually takes.

Before the timed loop, I'll write the bytes to a file in a QTemporaryDir. If the open fails, or the write returns fewer bytes than bytes.size(), I'll call SkipWithError and return early. I'll then close the file so it is fully on disk before it is read. Next I'll wrap a fresh TCSHrvStumpwiseToDS and its ImportFileIntoDS(name) call in PeakMemory::GrowthOf, and report the growth divided by the file's size as the counter "peak_per_file_byte". The loader needs to be fresh, because a reused one would already hold its datasets and the growth would be understated. The measurement runs only once, outside the timed loop, so the timings stay as they are. I'll put it in its own scope so the temporary directory and the fresh loader are gone before timing starts. The HQC benchmark should probably report the same ratio so the two readers can be compared.